At startup the month tables and the running term's minutes are loaded too early, inside the system-start step, before the main window is set up and before the link journal records that work has begun. The loading should happen during main-window start instead, ahead of opening the port. That way a program that cannot open the port still ends with its archives prepared, and any damaged-file message still reaches the status line of the main display.

Right now StartSystem sets ArchiveRoot from Settings and calls LoadArchivesAtStart with the local `now`. It then writes any status texts, joined with a space and coloured red, into Display.LabelMSG. All of this happens before LastTickTime and PrevTickTime are set from `now`. I want the archive load inside LoadMainWindow instead, just after the "Начали работу с системой." line goes to the link journal and before the display setup that follows. The comment will say this is ahead of the port, so archives are ready even when the port cannot be opened. LoadMainWindow has no `now` of its own. I could call workstation.Clock.Now() again, but that could fall on a different minute or even a different day than the one StartSystem used for DayFilesFor. LastTickTime is set from that same `now`, so passing it keeps the archive date consistent with the day files.

I also need to move the status message write. LoadMainWindow already binds `MainDisplay& d`, so I set d.LabelMSG once the load has run, with the same join and red colour. I still need to check that nothing else in StartSystem, or between the two calls, reads workstation.Archives and expects it filled. A test should check three things: archives are loaded after LoadMainWindow, they are keyed to the start time's month and term, and a damaged file still puts a red message on LabelMSG.